The fix pass restores a damaged or missing watched file from its backup. Today it copies any backup it finds straight back. That includes a copy that was never finished, and it follows links that sit in the file's place or in the folders above it. The restore should only use complete copies, taken from the backup store under the file's backup name. It should put back the file and any missing folders without going through links.

Right now RunFix opens the backup at Data_.BackupPath(path) and skips the row if that fails. It then calls CreateFolders on the file's folder and copies with CopyFileWithTimestamp through a temporary file, so a failed copy leaves the damaged file alone and the row unmarked. The check pass and the watch-list editor are moving to a BackupStore. There, copies are named by the list, and names can be shared or moved when flat names collide. So a path-derived backup location is no longer where the copy lives. I open the store once before the loop and look the copy up with list.BackupNameOf(name, folder). I also refuse a copy that IsFinishedCopy rejects, because a copy killed halfway should never overwrite the live file.

The check pass now treats any link on a file's path as damage. The fix therefore has to replace such links, not write through them: that holds for the file itself and for each folder up to the top of the watched tree, whose length comes from list.TreeTopLength(folder). RestoreFromCopy takes over folder creation, link replacement and the copy, and returns false on any failure, so the row stays unmarked as before. Tests should pin down four cases: an unfinished copy is skipped, a missing folder chain comes back, a link in place of the file or a folder is replaced and its target left untouched, and a failed restore leaves the row unmarked.